The comparison of two drawings gives a text report, one line per difference, and a picture. Nothing in it says where on the page each difference is. A viewer that shows the report cannot take the user to a changed part or mark it on the picture, so on a busy page the user has to hunt for it by eye. Each report line should come with its place on the page. For a component, that is its body, covering both positions if it moved. For an annotation, it is its anchor. Lines with no single place, such as counts and the page line, get no place. The existing report must not change.

Right now TComparison::Differences builds a QStringList. CompareComponentLists merges the sorted component lists of the two drawings. For each matched but unequal pair it emits one "changed <name>: <field>" line for every entry of ChangedFields. It also emits "removed …" and "added …" lines for unmatched components. After that, the other record kinds are reported: annotations one line per added or removed record, the other kinds as a single Counts line, and finally a "page: old -> new" line. The constructor fills report_ from Differences and then picture_ from MakePicture. Only text leaves the class, so any location is lost.

I will keep the lines exactly as they are and add a parallel std::vector<QRect>, one entry per line. I considered changing the element type of the report to a struct that holds a line and a rectangle. That would break Report(), Same() and every caller that reads the QStringList. A second vector behind a new Places() accessor leaves them untouched. Internally I want the two lists to grow together, so every call site goes through a small TReport with an Add(line, place) method. Its place defaults to a null QRect, so lines can never get out of step with places. The new static Changes returns the pair. Differences becomes Changes(...).first, so its behaviour stays the same. The early return for &older == &newer just returns an empty pair.

For places, a component's body is its image rectangle inset by GetMargin(). I build it from two corner points because QRect's corners are inclusive, so the right and bottom edges are left + width − m − 1 and top + height − m − 1. A changed component uses the union of its old and new bodies, so a move shows both spots. Every field line of that component carries the same rectangle. Removed components use their old body and added ones their new body. For annotations I use a 1×1 rectangle at X(), Y(). I still need to check that those values are in the same page pixels as the bitmap image coordinates. Counts lines and the page line get an empty QRect, and the header accessor comment should say so.

The constructor can no longer use its member-initializer list as it is. picture_ depends on report_ being empty, and both report_ and places_ come from one call. I will unpack with std::tie in the body and then assign picture_. That means picture_ is default-built and then replaced, which is fine for a QImage. The header needs the new member, the accessor, the Changes declaration and the includes QRect, utility and vector. The source needs QRect, tuple and utility.

There are some edge cases. If both bodies of a changed component are identical, the union is just that body. A component whose margin is large compared with its size could produce an inverted rectangle, and callers should probably treat such a rectangle as empty or normalise it. When the page changes, header records are skipped before any Add, so nothing is out of step there.

Tests should check that Places().size() always equals Report().size(), including when both drawings are the same object and when they hold identical objects. A moved component should give a rectangle covering both bodies on each of its lines. Added and removed components should get their own body, with margins excluded and the inclusive right and bottom edges in the right place. An annotation should give a 1×1 rectangle at its anchor, and count and page lines should give a null rectangle. Differences should still return exactly what it returned before.